When a report's template file is missing, preparation simply fails with "file not found" (3102). The user should instead be asked to pick a template, starting in the template folder with the templates' filter. Cancelling should quietly end the run. A chosen file that does not exist should still be refused with 3102.

Today CReport::Vorbereiten refuses outright when there is no resource template and m_sVorlage does not exist. It throws the 3102 module error, so the host app's code 158 turns that into the result text 3627. The plan is to open a file chooser through the message service in that branch. It starts in m_sVorlageOrdner, with title 3648 and filter 3541. An empty or absent answer returns a new status 2. Status 2 is kept apart from 0 because a cancel is not a failure: the app maps it to a user exception and says nothing, rather than the not-initialised text. A chosen file is checked again and still raises 3102 if missing. If the dialog cannot be built because of bad_alloc, message 3589 is shown and the call returns 0.

The app's FuehreAus has to handle the 2. The generation tests now answer the file request. One test expects status 2 and one fewer record. The other picks a file that is also missing and still gets 3102. In the app test, I want to pin down several things for the cancel case. There should be one file request with title 3648 and filter 3541. It should produce no output and no new message. Then, choosing a missing path should still give 3102 followed by 3627.